The `read` command can publish over MQTT, but it only sends the meter's status, alarm and dropped counts, with no running demand or energy total. Users want `read` to accept `--voltage` and an optional `--pf` so it can publish derived demand and energy. They also want clear one-line errors when these options are missing their prerequisites or have bad values.

The publisher is gaining retained demand and energy topics. It only sends them when energy is enabled, and it announces them to Home Assistant discovery, so the CLI needs a way to switch this on. From the test messages, `--voltage` only makes sense with `--mqtt`, and `--pf` only with `--voltage`. I am pinning exact error texts in the one-line bad-usage table. "--voltage needs --mqtt" and "--pf needs --voltage" cover the dependencies. "bad --voltage value '0': expected volts above 0" covers a zero voltage. "bad --pf value '1.2': expected a power factor above 0 up to 1" covers an out-of-range power factor. So voltage must be strictly positive, and pf must be in (0, 1], with 1 itself accepted.

A range-looking input such as "0.8-1" has to be rejected as a whole value rather than partly parsed. I only pin its prefix, "bad --pf value '0.8-1'", so the test doesn't commit to the trailing explanation. For the same reason I'm not asserting the suffix on that row. The parsing itself lives in the CLI code and still needs to be written to match these rows.